The Cut-Piece Measurement and Sheet Specifications windows expose internal widgets through public accessors only so that outside code can reach the orientation markers, margin markers and Import button. Outside code should instead find these widgets by stable object names, and the windows' public interface should stay minimal.

Right now CUT publishes OrientationMarkerLabels(), which returns its array of the two marker labels. SHEET does the same for its margin markers and also exposes a public cmdImport button, ImportRolls() and cmdImport_Click(). These members seem to exist only so outside code can reach the widgets, and that ties that code to the class layout. A better approach is to give each widget an object name. Outside code can then look it up through Qt's findChild, and the accessors can go away. In CUT's header I drop the accessor and record the names "orientationMarker1" and "orientationMarker2" in the file comment, so anyone looking for them can see what to search for.

To support this, MarkerLabel needs a name parameter that it passes to setObjectName. The CUT constructor then passes both names. Any caller of the old accessor still needs a look, probably tests, and should switch to findChild. A test should find each marker by name and check that it shows or hides correctly as the current row changes.